The period screen, frmVemakGardani, keeps its own Yes/No question flags and its own call to the procedure that changes a period's state. A second stocktaking screen, for counts, is being added and needs the same question and the same state change. Both screens should behave the same way: the same question box, and the same procedure call under the hourglass. That way the two cannot drift apart.

Today frmVemakGardani::yes builds its question from a file-local kQuestionFlags: Yes/No, the question icon, No as the default, right-to-left reading. It passes that to core::TemplateMsgBox and compares the result with MbResultYes. changeState casts the code to qint16, raises an hourglass inside its own scope and calls _sp_ChangeSHomareshVaziat with the period key as a Decimal. The state is passed in/out and the message comes back as an out argument. The screen then shows any non-empty message as an exclamation and refetches the period record. The frmShomaresh screen now being registered will need exactly this question and this state change. Copying them into it would leave two sets of flags and two procedure calls to keep in step.

I'll move both into the stocktaking data helpers, next to deleteLines and countListSql. changePeriodState takes the connection, the key and the code, and returns the message. askYes takes the question and a title. On the form, yes becomes a one-line forward to askYes, and changeState keeps showing the message and refetching. The hourglass now lives in the helper, so the cursor is restored when the call returns, before any message box appears, just as with the old scope. The helper header's comment has to describe the new functions. A test should check that askYes is true only for Yes, and that changePeriodState returns the procedure's message, empty when the change was made.